Opening a sheet (a saved player list) can take a long time when its files sit on slow storage. Every tile's file is opened one after another, so a sheet of eight files that each take a noticeable moment to open blocks the operator for the sum of all of them. We want loading a sheet to cost roughly as long as the slowest single file, not their total, while every tile still ends up loaded, stopped, with the right duration and level, and with no errors reported.

Today PlayerTilesLoad walks the tiles in order, and for each one SetFileName calls WaitOpen on a freshly started StartOpen. Each opening is already a background job, but the load waits for it at once before the next tile's opening is even started. The openings never overlap, so the time blocked grows with the number of tiles times the cost of one opening.

The machinery for overlapping already exists: StartOpen returns a job and WaitOpen blocks on it. So I want to start every tile's opening first and only then run the existing load loop. I'll give TMediaPlayer a PrepareFileName that starts an opening and keeps the job with its name, and SetFileName takes that job when the name matches. I'd rather not rework the load loop into something asynchronous, since ZAMBOPlayerUpdate and the failure collection depend on doing tiles in order. The prepared job counts only for the very next SetFileName: any call, including an empty name, drops it, so it cannot go stale. PrepareFileName skips empty names and a file already kept open and not failed (the Keep path never waits). Preparing the same name again does nothing, and a different name drops the earlier job, which finishes on its own and is discarded.

In the front end, PlayerTilesLoad first loops over the tiles that have a MediaPlayer and a non-empty FileName list and prepares the list's first file, then runs the loop it already has. A failed opening should still surface through WaitOpen exactly as before, so failure reporting probably stays intact. That needs a look.

The test uses TDecoder's test hook to make every opening sleep 400 ms. The hook's state is a shared atomic flag, because openings for waveform peaks may still be running after the test and must not touch anything on its stack. With eight tiles, serial loading would block for 3.2 s, so I assert it blocks less than half of that. That leaves room for noise while still catching serial behaviour. I also check that each tile is available, stopped and has the expected duration, that the last tile plays at its level, and that no errors were raised.